The test for loading a missing INI file starts from an empty object, so it would still pass if a failed load quietly kept whatever settings were there before. That matters because a reload that fails must not leave stale options behind. I want this test to start from an object that already holds a value, and to confirm that a missing file gives defaults and says it does not exist. The oversized-file check belongs in the same test.

Today `MissingFileGivesDefaultsAndSaysSo` builds a default-constructed `IniFile`, calls `LoadFromFile` on an absent path, and checks that the result is false, that the error mentions "does not exist", and that `ReadInteger("options", "Difficulty", 2)` returns 2. An empty object returns 2 anyway, so that last check proves nothing about whether a failed load discards earlier contents. If I seed the object with `IniFile::Parse("[options]\nDifficulty=3\n")`, the expectation of 2 only holds when the failed load really resets the contents. I still need to confirm that `LoadFromFile` does this on failure and adjust it if it does not.

The separate `OversizedFileReadsAsDefaults` test covers the same promise for the other way a file is refused. It writes the Difficulty=3 section followed by `IniFile::MaxFileSize` semicolons, so the file is over the limit, and it expects `IniFile::Load` to return 2. I fold it into the missing-file test, rename that test to cover both cases, and move its comment up. The comment says that the wording of the oversized-file reason is pinned by the file readers' hardening tests, so here I only check the fallback to defaults.

I join the two checks on the result into one `EXPECT_TRUE(!result && ...)` and stream `result.Error` into it. The failure message then still shows the real error text when the load unexpectedly succeeds or gives a different reason.